Each test fixture makes its own scratch folder in its own way: a hard-coded /tmp mkdtemp pattern, a pid-plus-test-name path, or QTemporaryDir. Each also cleans up on its own, or doesn't. Tests should share one way to get a private temporary folder that is always removed afterwards, so that runs stay isolated and leave nothing behind.

In the settings file fixture, SetUp calls mkdtemp on "/tmp/pelimo-settings-XXXXXX", stores the folder in dir, and builds path as dir plus "/env.ini". TearDown calls remove_all on dir. The other fixtures repeat this with small differences. Some use a pid and test-name path under temp_directory_path. Some reset permissions before removing. Two of the one-off tests call remove_all at the end, and an early assertion failure skips that call and leaves the folder behind. I want one RAII helper that creates the folder from a prefix and removes it in its destructor. I'll make it a fixture member rather than a call in SetUp, so dir and path can become const members initialised from it.

Member order matters here. The folder member must be declared before dir and path, because they are initialised from it. SetUp then only needs to assert that dir is not empty, which catches a failed create. The helper's destructor has to clean up even when a test has taken write permission off the folder, as the file-fault fixture does, and I still need to confirm it does. Every fixture and one-off test moves to the helper. The build also needs the helper file, and the SMTP sink header probably moves under tests/support alongside it. Tests should check that the folder exists during a test and is gone afterwards.